Every test suite is a bare QObject started through QTEST_MAIN or QTEST_GUILESS_MAIN. Nothing is shared between suites, so common test behaviour has to be copied file by file. Each test should derive from one project test base and start through one project entry point, so that shared behaviour lives in one place and applies to every suite.

Today TestNoteTabs and its sibling suites each subclass QObject directly and hand their class to QTEST_MAIN, or to QTEST_GUILESS_MAIN for non-GUI suites such as TestTable and TestMacroText. Any behaviour that should hold for every suite has no place to live. TestRichText, for example, sets failOnWarning in its own initTestCase. I want one support header with a base class, MedrovaTestCase, and two entry macros, MEDROVA_TEST_MAIN and MEDROVA_GUILESS_TEST_MAIN, that mirror the two Qt variants. That way GUI and guiless suites keep whatever application object they get now. A free helper function would not work, because Qt's per-suite hooks such as initTestCase are slots on the test object, so a shared base class is where that shared setup can go.

The conversion is mechanical. Each test file includes support/test_case.h first, switches its base class, and swaps its main macro. The moc include stays at the end. The header itself still needs writing, and it has to keep Q_OBJECT working in the subclasses. I also need to check how its own hooks interact with a suite that already defines initTestCase, as TestRichText does. Every suite must still build and pass as before. Each suite keeps the GUI or guiless choice it has today.